When an import is killed outright, its working folder stays in the temporary folder with copies of the data and a staging store. Nothing ever removes it, so such folders pile up across runs. The next import in the same temporary folder should remove what killed imports left behind. It must leave alone the folder of an import that is still running, even one started a moment ago, and any folder kept on purpose with --keep-work. This needs a reliable way to tell a live import's folder from a dead one, and on POSIX that does not exist yet.

Right now the POSIX environment can rename single files and list the regular files in a folder. It cannot list subfolders, rename a whole folder, or lock a file. An import's working folder is removed only by the import's own cleanup. A process killed with no chance to clean up leaves its folder behind, and a later import has no way to know whether that folder belongs to a live process.

The liveness test I want is a lock that the kernel drops however the process ends. Each import will hold an exclusive lock on a lock file inside its working folder. A sweeping import lists the sibling folders and tries that lock without waiting; if it gets the lock, the owner is gone. I use flock rather than fcntl record locks. An flock lock belongs to the open file, so a second open of the same file, in this process or another, cannot take it. An fcntl lock belongs to the process and is dropped when any descriptor of the file closes, which would make TryLockFile succeed inside the holder itself. A pid file is weaker still, because pids get reused. The PosixFileLock holds the descriptor and closes it in its destructor, and that releases the lock.

CreateLockedFile must close one window. If the file appeared under its real name before it was locked, a concurrent sweep could lock it and delete a folder that has just been born. So I create `path + ".new"` with O_EXCL and O_NOFOLLOW, take the lock, and only then hard-link it to `path`. The lock travels with the inode, and link also refuses an existing `path`. I record errno before unlinking the temporary name, which goes either way. TryLockFile opens read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there cannot block the open. It checks with fstat that it has a regular file and returns nullptr on any failure instead of raising. ListFolders skips symbolic links, so a sweep never follows a link out of the temporary folder.

RenameFolder is probably meant for putting results in place so that a reader sees one whole folder or the other. renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE does this in one step, and EEXIST maps to rt::FileAlreadyExists (58). Some file systems, network ones for example, answer EINVAL or ENOSYS. For those I fall back to plain renames. NoReplace checks that the target is missing and then renames. Exchange moves the target aside, moves `from` in, and moves the aside folder to `from`, putting the target back if the middle step fails. A reader may briefly find nothing at `to`, but never a mix of the two folders. The new headers are sys/file.h for flock and probably cstdio for renameat2 and its flags.

Beyond this file, the Env interface needs the four operations and the FileLock type. EnvWrapper has to forward them, and the in-memory test env needs its own versions: it keeps no folders, and nothing runs beside it to hold a lock. The import code itself still needs a look, both to create its lock file and to do the sweep.

The test should run one import with --keep-work and make two folders the way a killed import leaves them, each with data, a staging store and an unheld lock file. It then takes the flock on one of those lock files from the test process and runs a second import. Afterwards only the kept folder and the locked one should remain, and the import log should be checked as well.